The class documentation for DBusControllerConnector names the interface, `com.vantelo.ControllerData`, and says that calls block. It does not give the default module and object names, show a short usage example, or point to the command-line tool. Users need that to get started without reading the implementation.

Today the class comment says only that the connector covers `com.vantelo.ControllerData`: instances, controller objects and the fault controller. It adds that every call blocks and that no signals are relayed. A reader cannot tell which module and object strings to pass to createAndConnect. The same gap exists across the connector headers, so I am giving all of them one shared shape. That shape is the default names, a minimal code sample, the build note through the `\buildwith` alias, the `vantelo-cli list/call` hint, and a `\sa` to DBusConnectorBase, DBusReply and DBusPendingReply.

For this connector the module defaults to "SystemInformation", as VanteloDefinitions::getModuleName() returns, and the object defaults to "ControllerData". Because the connector relays no signals, the sample does not connect to any signal. It only calls getListOfInstances("all") and gets back a DBusReply. I still need to check that the `controller` subcommand name matches what vantelo-cli registers. I also need to confirm that the `\buildwith` alias is defined in the Doxygen configuration. A Doxygen run without warnings would confirm both the alias and the `\sa` references.